In the Text Scrambler, a change of options made while the puzzle is on show can be undone in that view. The command rules don't know this, though. They turn Undo off whenever the puzzle is shown, so the tool switches Undo back on by hand after the fact. Any later refresh of the commands, such as one after a making ends or a failed open, can quietly lose it or show it wrongly. The wanted outcome is that a tool can declare Undo valid in its puzzle view, and every refresh then gets Undo right.

Today every command's enabled state comes from the tool's command state plus what the frame keeps itself, the selection and the clipboard. The documented rule is that while the puzzle is shown, Cut, Copy, Paste, Undo, Copy List and the character panel are off. The Text Scrambler works around this with its own flag, undoOffered_. After its options dialog it calls updateCommands and then enables ButtonUndo by hand in the puzzle view. keepForFailedOpen in ToolWindow also has to snapshot whether Undo was enabled and force it back after its own updateCommands. That second workaround shows the real problem: the state that drives the commands does not describe the tool, so any refresh undoes the manual fix.

I want the state to say this itself. CommandState gets an undoInPuzzleView field, documented next to undoAvailable: Undo stays on in the puzzle view while undoAvailable holds, and is still off there when undoAvailable is false. The Text Scrambler sets the field in commandState() and takes undoAvailable from its document instead of from undoOffered_. It then drops the undo point itself when it shows the puzzle, shows the text or finishes a scramble. The hand-enabling in showOptions goes away, and so does the snapshot-and-restore in keepForFailedOpen. I prefer this to keeping the overrides, which would have to be repeated at every place that refreshes commands. The code already shows one such place being missed.

Since the state alone now decides, it has to be re-read whenever it could have moved. runCommand should end every command with updateCommands, so its cases break out of the switch rather than return. The making runner's end callback should also refresh after makingEnded. Tools then set commands by hand only before a dialog or message of their own, or where the state changes outside a command. That is why some explicit updateCommands calls in the scrambler's showText and scrambleFinished become redundant.

The edge cases are about what undoInPuzzleView must not do. It must not turn Undo on in the puzzle view when nothing can be undone. It must not bring back Cut, Copy, Paste or the character panel there, even with a selection present. In the input view it should change nothing, because Undo there already follows undoAvailable alone.

For the tests, the test tool window needs a setter that stores the flag, reports it through its commandState and calls updateCommands, like the existing setters. The parameterised command-state test then gains a field on StateCase that defaults to false, so the existing cases keep their meaning. The test applies the flag before setting the puzzle.

Three new cases pin the rule down. "PuzzleShownUndoAfterOptions" has text typed and selected with the puzzle shown; it expects the same set as "PuzzleShown" plus Undo and nothing else. "PuzzleShownNothingToUndo" has nothing typed, so nothing is undoable, and the puzzle shown; Undo must stay off while the puzzle commands and Show Input stay on. "InputShownUndoAfterOptions" must match "PuzzleMadeInputShown" exactly, showing the flag is inert outside the puzzle view. Because the test checks every command against the expected list, an accidental extra command in any of these states also fails.